The differences window lists only the row-level verdicts between two model versions: added, removed, changed. It says nothing about what a difference means. That includes a class that was added, a member pulled up to a parent, whether a change is breaking, or a suggested rename. Users reviewing a release need that view beside the rows in the same window. It should be filterable, follow the window's search, and appear in the summary with counts per severity. Exports should cover whichever view is being looked at, so a change review can be shared as CSV, JSON or HTML.

Today `DifferencesWindow::buildControls` puts a single `QTableView` into the layout under the verdict check boxes and the search field. `refresh` fills the model from `workflow::readDifferences`. `showSummary` reports the rows compared, same, differing, and the added/removed/changed counts. `visible()` copies the header fields and summary and walks the proxy to collect the shown rows. `exportAs` passes that to `exportDifferences` with a format only. The `Differences` structure now carries a `changes` list with counts per severity and rename suggestions. None of that reaches the user through this window.

I want the change list as a second view rather than as extra columns on the table. A change entry is shaped differently from a row: it has a kind, a from/to class, before/after values, a severity, and members grouped under their class. So I keep the existing table untouched and put it and a new `ChangesView` into a `QTabWidget`, with tabs "&Rows" and "&Changes". The header declares `ChangesView` as a tree by class with its own severity boxes and kind list. The window only feeds it `setChanges` and `setSearch`. The verdict boxes mean nothing for changes, so on `currentChanged` I hide them unless the table tab is current. I also call `showSummary` again.

The search field is shared. Its handler keeps calling `applyFilter()` for the rows and now also passes the trimmed text to `changesView->setSearch`, so switching tabs never shows a stale filter. In `refresh`, I must clear the view with `setChanges(nullptr)` before `all_` is reassigned. The view holds a non-owning pointer into `all_.changes`, just as the model holds `&all_.rows`. I set it back to `&all_.changes` afterwards. Getting that order wrong would leave the tree reading a destroyed list.

The summary gains a third line: the total change count, then each severity from `workflow::kSeverities` with its `severityText` and count, comma-separated with no leading comma before the first. Suggestions are mentioned separately as "not counted", because they are guesses rather than changes. I also shorten the empty-state text to "Pick two different versions.".

Exports follow the view shown. When the Changes tab is current, `visible()` returns all of `all_` with `changes` replaced by `changesView->visible()`. When the Rows tab is current, it returns the filtered rows as before, plus the whole change list. `exportAs` picks `ExportView::Changes` or `ExportView::Rows` from the current tab. The export writer needs that extra parameter. The JSON format version goes to 2 in the export tests, so the writer's output format changes with this. The command-line side gains a matching option to choose the view.

Tests should pin down several things. The verdict boxes hide and reappear as the tab changes. Typing in the search field narrows both the rows and the tree. The summary line lists every severity and mentions suggestions only when there are some. An export from each tab writes the matching view with that tab's filtering applied. After `refresh` with no open table, the tree is empty and the view no longer points at freed data.